Document windows in the MDI frame misbehave in two ways. When a window that holds controls is disabled, the frame's arranging skips it, or picks the wrong one, and the focus drifts to another document window. A child that becomes active while still hidden, before its contents exist, never gets its activation notice when it is first shown. Its activation logic therefore never runs on the built contents. Both should behave as they would on the system.

With the related changes, a window that holds other windows (a dialog, a frame, a window the program paints) is no longer disabled on the toolkit side when WS_DISABLED is set. Its widget keeps reporting isEnabled() as true, and the input router blocks its input instead. So ArrangedChildren, which filters with sub->isEnabled() when skipDisabled is set, would now count disabled document windows as usable. I switch both checks to platform::ui::AcceptsInput on the subwindow's inner widget, which also walks the WS_DISABLED chain up through child parents. That is the same test the message box and ActivateNow now use, so every place agrees on what "disabled" means.

In ActivateFrame, the child is usually created hidden, and the frame makes it active at creation. MDIActivate later sees it is already active and probably sends nothing, so the code that sets up the child's contents on activation never runs against the built window. Before calling ShowWindow I record whether the child was visible, and before MDIActivate whether it was already the active child. If it was hidden and already active, I send WM_MDIACTIVATE with wParam 0 and the child's own handle as lParam, as if it were activated only now. The early return covers SW_HIDE and a missing frame. A test should check three things. A child created hidden and then shown gets exactly one activation notice. A child shown while another is active gets none extra. A disabled child is skipped when windows are arranged.